The SMS code button on sign-up and similar screens is simply disabled while it counts down to a resend. Qt drops disabled widgets out of the Tab chain, so a keyboard user loses the button, and any focus on it, for the whole countdown. A screen reader cannot reach it to hear the count either. While counting, the button should keep its Tab stop and focus and look exactly as it does when disabled. It should read as unavailable with the title it shows, refuse taps, keys and a screen reader's press, and be announced when it becomes available again.

Right now the button's idea of "can't be pressed" is Qt's enabled flag. `currentState()` returns Disabled when `!isEnabled()`. The accessible interface's `canTap()` always returns true. `hitButton` is just `pointInside`. The parent event filter that redirects touches from just outside the bounds checks `isEnabled()`. So the countdown can only stop presses by calling `setEnabled(false)`, and that takes the widget out of focus traversal. That loss of the Tab stop is the problem. Nothing in Button today separates "looks and acts disabled" from "is disabled to Qt".

I want a second, independent flag on Button, `available_`, with `setAvailable` and `isAvailable()`, where `isAvailable()` means enabled and not made unavailable. Every place that decides what a press does switches to it. `currentState()` uses it so the drawing matches the disabled look. `hitButton` refuses mouse presses. The event filter refuses redirected touches. The accessible interface sets `disabled` in its state and answers `canTap()` with it, so a screen reader's press does nothing. Keyboard activation goes through QAbstractButton's key handling, so I override `keyPressEvent` to swallow Space and Select while unavailable and pass everything else on. That keeps Tab and arrow navigation working. I considered a focus-policy trick or an event filter that eats clicks. Both leave the painted state and the accessible state wrong, so the flag in Button is the cleaner seam.

There are some edge cases. If the button is held down when it becomes unavailable, I release it with `setDown(false)` so it doesn't stay highlighted. `setAvailable` returns early when nothing changes. Otherwise it calls `stateChanged()` to repaint, and when accessibility is active it sends a state-change event with `disabled` marked, so a reader hears both the turn to unavailable and the turn back. The countdown code in ZTValiCodeButton then has to call `setAvailable` instead of `setEnabled`. The existing tests that assert `isEnabled()` during and after the count become `isAvailable()` assertions.

Tests should pin down several things. A counting button grabs to the same image as a disabled one with the same title. A button made unavailable sends a disabled-state change event that reports disabled, and one that reports not disabled once the count ends. While counting it stays a Tab stop, and neither Space nor a tap sends another code request. Its accessible name still follows the count.